When a servo emulator that published a COMn link is killed, its link stays behind and still points at a pseudo-terminal. That pty may since belong to another program. Clients then open it as if a servo were there, and a new emulator refuses to publish on that port. Links left by a dead servo should be recognised and cleared. Links published by hand should keep working as they do now.

Today PortLocator::devicePath builds the link name from virtualFolder and comName(n). It returns the link whenever no fallback pattern is set or the link is a symlink. Nothing checks whether the servo behind the link is still running. ServoEmulator::publishAs only tests whether the link target exists, so a dead emulator's pty blocks the port or misleads clients. My plan is to have the emulator write a lock file beside the link before creating it. The lock holds the pid, and the link is only ever present together with proof that its servo lives. A helper that gives the lock path for a link is shared by both sides. In devicePath, I read the lock and ask lockHolderAlive, which lives with the other port-cause helpers and probably needs a look to confirm it suits this use.

If the holder is gone, I remove the link and the lock, but only when lstat shows the link is ours, and I return the fallback path or an empty string. A link with no lock, such as one made by hand, is taken as it is. Publishing then calls devicePath first so stale links get cleared, and removeLink deletes the lock too. A test should kill a servo and check that its COMn link is no longer used.